When two clicks land within one update, the second click is reported at the first click's place. In the example case the second click is made at 40 but comes back at 10. GUI objects then hit-test that click at the wrong spot. Each click should be reported where its button was released. A finished series of clicks should still count at the place of its first click.

Today `TMouseManager::Update` always calls `NextInputStep()`. The only place it offers for a click is `GetClickPosition`, which serves the series as a whole. `TGUIobject::Update` uses that place for both a fresh click and a finished series. So a quick second click reads 10 in the trace instead of 40. I want a per-button release position and a `GetReleasePosition` getter next to `GetHitPosition`. The GUI should take that position when `isClicked(1)` is true, and fall back to `GetClickPosition` when only `clicks > 0` remains. This is better than redefining `GetClickPosition`, which the series logic still needs. I still need to check where `_releasePosition` gets allocated, filled (probably in `UpdateKey`) and freed.

A second risk is timing. While any button from 1 up to but not including `kCells` sits at `kUp`, it reports its click in this update. If the platform's next press or release is applied in the same snapshot, it could move on the state that reader still relies on. So I pass `takeButtonChange = false` and leave the change waiting for the following update. The tests should expect "c40" for two clicks in one update, and also cover two clicks with moves between them.